The zone test fixture's teardown always resets the heated-zone services to a default-constructed set instead of whatever was in place before the test ran. Tests or setups that install their own services get them wiped out, and tests leak state into one another. Teardown should restore the original services.

Right now SetUp saves the previous core with Core() and restores it in TearDown. The heated-zone services are handled differently: TearDown calls TElemZoneHeated::SetServices with a freshly constructed TZoneHeatedServices. Any services that were active before the fixture started, such as production defaults or hooks set by an outer harness, are replaced by empty ones and never come back. A derived fixture also builds its services from scratch, so it loses every hook except the one it overrides.

I'll handle it the way the core is already handled. SetUp captures TElemZoneHeated::Services() into a member, and TearDown passes that member back to SetServices. I'm storing it by value, since the services object is copyable and a value copy keeps its own state no matter what a test installs afterwards. The derived fixture needs a matching change: it should start from the current services and override only SBEMActivityNumber. A test should check that the services seen after teardown match the ones that were there before setup.